In the test that checks the committed daylight component tables against what the recipe makes, the trace label for each failure is built from the loop index. The names S0, S1 and S2 should be stated outright beside the component list, so a failing comparison clearly names its table.

The loop in CommittedTablesAreWhatTheRecipeMakesOfThem runs over the three pointers to daylight_components.S0, S1 and S2. Today it labels each pass with "S" + std::to_string(i). That gives the right text only because the index happens to match the digit in each name. The label comes from arithmetic rather than from the table it describes. It also builds a std::string on every pass just to feed SCOPED_TRACE.

I'd rather keep a constexpr array of the three names next to the components array, indexed by the same i, and hand SCOPED_TRACE the C string directly. The trace text stays exactly "S0", "S1" and "S2", and no assertion changes, so this needs no new test. If someone later reorders or extends components, the names sit right beside it and are easy to keep in step.